Today the page only learns about a bad input box through the error message. It has no per-box indication of which box holds the problem, or whether that box is fine again. Boxes should carry such a mark, set and cleared by the handlers. The batched page must show the same marks the direct window shows, so the two paths stay in agreement.

The batched-window test has a model page that replays each operation into a direct-window double. It then compares visibility, accessible names and messages against a window that received the calls directly. The window interface is gaining a per-box mark, where the problem text is empty for none, and BatchedWindow is gaining a matching SetMark operation. The model page's switch over PageOperation::Kind therefore needs a case that forwards to setMark with the operation's text. Without that case the new kind would be dropped on the batched side. The comparison should include marks next to accessibleNames, so any divergence between the batched and direct paths shows up.

BuildDesignPanel now takes the modes' lastInputs() as its first argument, ahead of the window. The ReadsWhatItWroteAndAsksThePageOncePerHandler test has to pass batchedModes.lastInputs(). It keeps asserting that each control is asked at most once per handler and that Text7 is never asked of the page.